The on-screen keyboard can get drawn over a page that is not the File page. This happens when a File-page handler finishes after a box, for example a save answered after the network lock-out has brought up another page. Its keys then reach no box. The keyboard should follow the File page's panel only while that page is in view. The Delete panel's request for the keyboard, when a protected file is chosen, should go through the same rule.

Today showPanel calls showKeyboard_ directly, with true for panels 1 and 3. It does this whatever page is current. The Delete panel's view also calls frmJVaneLux::showKeyboard on its own. So there are two independent callers, and neither checks whether the File page is the one shown. A handler that runs after a modal box can end in showPanel after another page has taken over, and then it pops the keyboard over that page.

I'll give the page the state it needs: the last panel shown, and whether Delete wants the keyboard. One helper works out the keyboard state from both. The helper does nothing unless the page isVisibleTo(window()), because a page switch hides the keyboard anyway and, while another page is up, the keyboard belongs to that page. The Delete view's callback should route to setDeleteKeyboard rather than to showKeyboard. I also want a test. It should show that opening the File page or the Save panel while stores are held leaves the right panel visible, the list empty, and the keyboard visible only for the Save panel.